The tests and benchmarks can no longer count the capture workers reliably. A worker may now be made as a copy of the helper and give itself a name, rather than being started as a separate program. Its command line then carries no worker argument, so the memory benchmark and the tests do not find it. Workers of an earlier build, which the benchmarks can run as a baseline, must still be found. A process that ends while /proc is being scanned must not break the scan. The benchmarks also each keep their own copy of the code that sends a thumbnail request.

Today CaptureWorkersOf walks the numeric entries of /proc and reads each process's cmdline and stat. It keeps a process only if its cmdline contains kCaptureWorkerArgument and the parent id after the closing parenthesis of stat matches the helper. A worker that is a copy of the helper inherits the helper's cmdline, which has no worker argument, so it is skipped. What does tell it apart is the name it gives itself, which stat shows in parentheses. I will build "(" + kCaptureWorkerName + ")" once and accept a process whose stat has exactly that text between the first '(' and the last ')'. Using the last ')' keeps a name that itself contains a parenthesis from cutting the field short. A process still accepts on the cmdline argument, so workers of an earlier build started as a program, such as the ZELKAR_BENCH_BASELINE program the benchmark can now launch, are still counted.

One limit stays: a worker copied from the helper is only recognised after it has named itself. The header comment should say so. Since naming is the first thing a worker does, that window is small. I should probably check that kCaptureWorkerName fits in the kernel's short command name, because a truncated name would never compare equal.

The old comment assumed that a vanished process's files simply read empty. The current expectation is that reading them throws std::ios_base::failure. A worker that ends mid-scan, which the tests for worker replacement now provoke, could then abort the whole listing. I will put the read in a small ProcText helper that returns an empty string on that exception. An empty stat then fails the parenthesis checks and the entry is skipped, as before.

Separately, the memory benchmark and the speed benchmark each build the "video*output" WM_COPYDATA message by hand. I will move this into the test support as SendThumbnailRequest, which returns whether the output file exists afterwards. The caller has to remove any stale output first; the memory benchmark already does this before each request. Tests should check that a named copy-of-helper worker and a program-started worker are both listed under their helper, and that the scan survives a worker exiting during it.